A click on the battle map goes to several actions: close combat, shooting, walking, healing and placing a picked soldier. Tests cannot currently see which action a click leads to without running the whole action. We want the click routing testable, plus shared helpers for "is a living human soldier on this square" and for repainting one soldier's square.

This header declares the form-level handlers such as FormKeyDown and EquipRadioClick. The map click probably calls handFightClick, fireClick, walkSelectedPiece, healingClick and placePickedSoldier directly. That makes it hard to check the dispatch decision apart from the heavy work each action does. I want a small table of function pointers, defaulting to those real functions and reachable through an accessor returning a reference, so a test can swap in recorders and then restore them. I prefer this over virtual interfaces or passing callbacks through Battle because it keeps the call sites plain and adds no state to Battle. The header now needs the combat, deployment, movement and shooting headers so the defaults can name those functions.

I also expose ownSoldierOn and redrawSoldierSquare. The square check is probably repeated in the click code, and the redraw copies the square to the screen, which also clears a selection frame. Tests should confirm that each kind of click reaches exactly one recorder with the right coordinates and query flag, and that dead or enemy soldiers do not count as own.